Place lookups against the gazetteer are slow when one call has many place texts. The answers for repeated texts are already cached, but each new distinct lookup still pays its own connection and locking cost, and that overhead outweighs the queries themselves. Within one call, place lookups should run fast and share state, and the review summary should go through the same path as the rest.

Right now PlaceMemo::candidates and PlaceMemo::resolve each call places::candidates or places::resolve with the Gazetteer itself. Probably every such call gets or opens a connection through the gazetteer, and each statement runs in its own implicit transaction. That means it takes and releases the lock and rechecks the file every time. For a call with many distinct texts, this overhead costs more than the lookups. review_summary doesn't use the memo at all. It keeps its own candidate_counts map of sizes and calls candidates(gazetteer, place) directly, so it gets no benefit from a shared connection.

My plan is to give the memo an optional db::Connection that it opens lazily through gazetteer_.connection() on the first lookup that misses the cache. Right after opening, I'll run "BEGIN" on it so that every lookup in the memo's lifetime shares one read transaction. Calls served from the cache never open anything. Errors from opening or from BEGIN are passed back through fail. The lookups then go through the connection-taking overloads of places::candidates and places::resolve, which I still need to check exist with that signature. I'm not adding an explicit COMMIT. I'm relying on the connection being closed when the memo is destroyed, and I should confirm that this ends a read transaction cleanly. review_summary will switch to memo.candidates and classify results by empty, size one, or more. The header comment needs to mention the single connection. Tests should check that the summary counts stay the same and that repeated or mixed lookups work on one memo.